Opening a family from the app (route /family/:id) shows only a placeholder titled "معلومات العائلة" instead of the family's actual information. Users need a real family details screen for the family whose id is in the route, so they can view that family's data.

Today the /family/:id route in appRoutes pulls the id with vrouter::idParameter and passes it to familyPlaceholder along with the name "familyDetailsScreen" and the Arabic title, so the route resolves but the user only sees placeholder content. Other family routes such as /family/:id/edit probably still go through the placeholder path too, and they can stay that way for now. This route is the one being moved to a real screen.

I'll have the route builder return a FamilyDetailsScreen built from the provider container and the parsed id, and include its header from the family presentation folder. I'm passing the container rather than resolving data in the router, so the screen gets its own providers and the router stays thin. That screen class and whatever repository or provider feeds it still need to exist and be checked. A test should open /family/<id> and confirm a FamilyDetailsScreen comes back with that same id. It should also pin down what happens when the id is missing or malformed, which depends on how idParameter handles bad input and still needs a look.